In Thai text, a single Latin letter that is part of a hyphenated English compound, such as the "e" of "e-money", gets spelled out by its Thai letter name. The compound then comes out as a Thai letter name followed by an English word, not as one English word. The letter should stay as written so the English reader can read the whole compound.

Today spell_lone_letters walks the input and treats any ASCII letter with no ASCII letter on either side as lone. Unless next_to_latin_word says it sits beside a Latin word, the letter is replaced by its name from the letter-name table. A hyphen separates "e" from "money", so "e" counts as lone. I expect the neighbour test doesn't look past the hyphen in a way that catches this, because the letter does get spelled. I'll add one more check, in_english_compound, that reuses the shared core::latin_tokens helpers: compound_around(text, at) gets the hyphenated token, compound_parts splits it, and english_compound decides from lang::en::top_words::contains.

The Indonesian side already judges compounds through this shared routine. Its own english_compound helper is gone in favour of core::latin_tokens, so I'd rather use that than write a second hyphen splitter here. The first predicate passed to english_compound always returns false. I take it to mean that no part is a native word, which fits Thai because Thai words aren't written in Latin letters. The check reads the original text, as the existing comment asks, so a spelled neighbour never changes the verdict. Tests should pin down "e-money" inside Thai, with "e" kept. They should also check that a lone capital like "Blok B" style in Thai, or a letter in a hyphenated token whose other part is not a common English word, is still spelled by name. I still need to look at how compound_around handles a letter at the start or end of the text.